The command-line converter names its output files its own way, unlike the window's Convert button. Users can't apply the window's renaming rules, such as a wildcard name pattern and a counter start, from the CLI. Batch runs should produce the same file names as the GUI, and the CLI should accept rename options.

In this file, CliOptionGroups builds the list of option groups the parser registers: input, format, set, document, watermark, policy, run and the rest. Nothing in that list covers renaming. The conversion side is moving off the CLI's own output-name planner and onto the same preparation the window's Convert button runs. That path takes a rename wildcard, a preset index and a counter start from the request, so the CLI needs a way to fill those fields. I'm adding a rename option group, TCliRenameOptions, and registering it next to the others.

I'm placing it after the document group and before watermark. That keeps naming-related options near the output-format ones, and the help output probably follows registration order. The group's own header has to exist and be added to the build. Tests should pin down three things: a wildcard pattern and counter start given on the command line end up as the same output names the GUI would produce, the default with no rename options stays sensible, and a bad pattern is reported as a usage error rather than a partial run.